The Creative Cloud client keeps using the access token it loaded from disk even after that token has expired. After about an hour, listing the root folder or uploading a file just fails, and the user has to sign in again even though a refresh token is stored. Before it sends a request, the client should renew an expired access token with the refresh token, save the renewed token, and then go on. If the service rejects the refresh token, the sign-in should end. If the service cannot be reached, the sign-in should be kept for a later try.

Today the HTTP client owns its own QNetworkAccessManager, LoopbackOAuth, TokenFile and a plain OAuthTokens member. The constructor loads the tokens from the token file, and isSignedIn() only asks whether they are empty. Nothing looks at the expiry time. Once the access token lapses, every root listing and every upload goes out with a bearer token the service will refuse. The refresh token we store from the authorization-code exchange is never used. That is the whole cause: the expiry is ignored, not mishandled.

The Dropbox session holds the same four members and has its own setTokens(). So instead of adding renewal to the Creative Cloud client alone, I want one account object that both clients share. It would own the network manager, the loopback OAuth flow, the token file and the tokens, and it would be the single place that can hand out a fresh access token. Each client then keeps oauth() and isSignedIn()/isLinked() as thin forwards to it. Signing in becomes setTokens(t), and signing out becomes setTokens({}), which also has to clear the file. This avoids writing renewal twice and keeps the rule "tokens never reach the log" in one place.

The renewal is a form POST to <auth>/oauth/token with grant_type=refresh_token, the refresh token, client_id and client_secret. The reply carries a new access_token and expires_in, and sometimes a rotated refresh_token. When no new refresh token comes back, the old one must be kept, or the next renewal has nothing to send. I will also write the renewal into the header comment that describes the protocol.

Failures need sorting, so I will add noTokenError(status) to the client. With status 0 and no sign-in, it returns the existing "not signed in" 401. With status 0 and a sign-in still held, the service was unreachable: it reports code 0 and keeps the tokens. A 400 or 401 from the token endpoint means the refresh token itself was refused, so it calls signOut() and reports 401 with a message asking the user to sign in again. Any other status is passed through as-is. Uploads now have to wait for a token before they start. I am splitting out startUpload() for the part that runs once a token is in hand, and failLater() so that an error found before any network work still reaches the callbacks asynchronously, as the rest of the contract does.

Two callers can ask at once, for example a root listing and an upload fired back to back. They should wait on one renewal rather than each starting their own. A dropped renewal may be retried, so the test should allow up to two token requests and no more. No request should ever go out with the stale token while renewal fails.

The test writes an expired token with a refresh token into the token file, then issues rootFolder and createFile together, and checks three answers from the token endpoint. On success it checks that the first request is the refresh with the right form fields and that there are exactly three requests. Both the GET and the PUT must carry "Bearer cc-renewed", and the PUT body must match the file. The saved file must hold the new access token, the old refresh token and an expiry in the future. For the invalid_grant 400, it checks that both callers get 401, the sign-in is gone and the file has no refresh token. For a dropped connection, it checks that both callers get code 0, the client is still signed in and the refresh token is still on disk.